The command-line `scan` reads the ROM database file back in after writing it, purely to refill lists that only the window has. That reload costs about a tenth of a 10,000-file scan's time and more than half its page faults (docs/performance.md), and the command's closing summary already reports what the file holds. The command-line scan should stop doing that work.

Separately, commands register themselves through static constructors. I'd like the full set of `korva` commands listed in one place that is plain to read, rather than depending on each file's static initialisation running.

Today `ConsoleScanObserver` keeps the database path, a reference to the `HeaderDatabase` and the `ConsoleUI` for one reason. Its `ReloadDatabase` override calls `LoadRomLibrary("scan", ...)` and throws a `runtime_error` if the file cannot be loaded. The scan core calls that hook after it writes the file. The window needs the hook to repopulate its combo boxes. The command line has nothing to repopulate, so the reload is pure overhead: it parses the whole file again and probably prints another "Loaded …" note through the UI.

One option is to teach the scan core to skip the reload, but the observer hook already exists so each front end can decide. The smallest honest fix is an empty `ReloadDatabase` in the console observer, with a comment giving the reason. That lets the observer shrink to just `force_` and the bar state, and `RunScan` constructs it from `force` alone. `dbPath` and `headerDb` are still used elsewhere in `RunScan`, so they stay. What the CLI loses is the implicit check that the written file loads again, along with the throw on failure. I accept that, because the file was just written by the same code and the summary already describes it.

The scan test's recording observer used to confirm "not out of sync" by reading the UI texts, not anything its own reload returned. It should instead keep the `OutOfSync` flag from `LoadRomDatabase` in its reload and assert on that flag directly. That pins down the property itself rather than a message that a front end may or may not print.

For registration, `Command` currently has a constructor that presumably appends to a global list behind `Commands()`, and each file defines a static instance inside its anonymous namespace. That ties the command set to static initialisation order, and probably to the linker keeping each object. I'm turning `Command` into a plain aggregate and declaring every command `extern const` in the header (`kScanCommand`, `kListCommand` and the rest). Each definition moves out of the anonymous namespace so it gets external linkage. The header comment changes to say the table in main.cpp lists them all. main.cpp and any code that calls `Commands()` still need a look to build that table and drop the old accessor.